Picking a compressor by name, as the command line does, lives only inside the command-line code, and the join tests and bench each carry their own copy of an exact-name lookup. The library should offer one name lookup and bind that all of these share and that can be tested on its own.

Today chooseCompressor walks installedCompressors().devices(category) itself. It matches the encoder or the friendly name case-insensitively, then calls GetCompressor or GetAudioCompressor depending on the category. The join test and the bench each carry a private bind() that matches only the exact encoder name and repeats the same category branch. I am moving this into the codecs library: findCompressor returns the index of a device whose encoder or list name equals `name` in either case, and bindCompressor dispatches on category. Both default to installedCompressors(), so a test can pass its own registry. I lower-case in ASCII on both sides instead of calling into Qt, so the library stays free of Qt. The command line keeps its "Installed:" error list, which it now builds separately when no device matches. The join tests and bench probably switch to a shared test helper.

The registry test should pin a few cases. "MPEG4" finds index 0 and "gone" finds index 1, so a device whose encoder is missing is still found by name. An audio name asked for under the video category returns nothing. A prefix such as "mpeg" returns nothing, because the match is on the whole name. Binding audio index 0 should give a compressor in the audio category.